Today, when a row's conversion fails, succeeds, or is cleaned up after a crash, the cleanup deletes files by stem for every format. It can delete another format's finished file that sits beside the row's output, such as an earlier MP4 next to a new 3GP. Cleanup should remove only what this row's format makes, so the user's other outputs survive.

Right now ConvertRow reports only the stem through rowFilesReserved, then calls RemoveRowFiles(stem, keep). RowFileNames builds its list from every extension in RowFileExtensions(), plus both the .mp4 and .3gp muxer temporaries. So a failed row, or crash recovery through RecoverUnfinishedRows, wipes any file in the folder sharing that stem, whatever format made it. A stem alone cannot tell the format. To fix this, I reserve the final file's path instead, because its extension names the format. I pass job.choices.format into RemoveRowFiles so that RowFileNames uses only that format's extensions and that format's temporary pattern.

Saved queues from older runs still hold bare stems. The recovery path, RemoveReservedRowFiles, matches the name against each format's finalExtension. If none matches, it falls back to clearing every format for that stem. RowFilesFingerprint should keep covering all formats, because the tool steps know only the stem. The timed-copy .mkv name should come from a shared constant. Tests should cover three things: a failed MP4 row leaves a sibling .3gp untouched, recovery from a final-file path clears only that format, and recovery from a bare stem still clears everything.